The local HTTP server that the `--demo` sample site runs on also carries every test-only fault route: 404/500 pages, dripping and reset bodies, huge bodies, redirect loops, silent connections, 429/503. Production code should not ship test fault behaviour. The server should only serve pages, and the fault routes should live in the test support code. Every existing test should keep exercising the same faults.

Today `platform::LocalServer` documents and answers a fixed set of `/fault/...` routes, and it has `setHugeBodyBytes` for the huge-body route. That makes the demo server carry test scaffolding. To move the faults out, the server needs a general hook that tests can build them from. I am giving it `setStreamedRoute` with a `StreamedAnswer`. The answer has a hold-back delay, an announced length (0 means chunked), and a `next` callback that hands out pieces and can stop early. Stopping early closes the connection if fewer bytes than announced were sent. That covers reset, drip, huge and silent without the server knowing about them. It also needs `waitUnlessStopping`, so a slow answer such as drip or silent does not hold up the server's destructor.

A test-side `testing_support::FaultServer` then registers the old routes and keeps `setHugeBodyBytes`. Every test that used `LocalServer` for faults switches to it, including `SampleServer` in the shared helpers, the http client tests, the article tests and these fault-injection tests. The existing assertions, such as 429 and 503 being reported apart, redirects, the huge body over the 1 MiB short limit and unreachable ports, should pass unchanged. That shows the routes behave as before.